Several UI tests assert more than the behaviour each one is about. In the grid window test, the reversed-bounds search also pins where the selection ends. These side checks make the tests brittle. The tests should keep only the assertions that match what they describe.

In the grid window test, searching with reversed bounds ("9000", "10") checks two things. It checks that the prompt shows "Il valore 'Da' non deve essere maggiore del valore 'a'!", and it checks that `w->table().selEnd.row` is still `k`. That second check is about the table's internal selection end, not about the search warning the step exists for. It ties the test to how the window keeps its selection after a rejected search. I'll drop that assertion and trim the comment so it no longer promises that the selection stays. The warning check stays as it is. I won't swap in a different selection probe, since the earlier selected-indexes check already covers what the user sees.

This matches a sweep across the other tests. They drop side assertions such as the current level code, row counts and unused includes, and they find rows through a shared helper instead. In this file I only need to confirm that nothing later depends on `selEnd`. The next block, "Visualizza Dati" for the same selection, should still be worth a look.